The words the app shows or speaks are scattered through modules that otherwise hold logic, such as the day cell's screen-reader text, settings and accessory messages, and fortune text. Wording should live in one place, so it can be reviewed and kept consistent without touching behaviour code.

Today the day-cell header declares spokenDayName and spokenDayDescription next to fillOf and the accessibility installer. Their implementations build Japanese phrases: the date as "12月8日 火曜日", and a description that strips leading zeros from the attendance ("08.00" becomes "8.00"), says "記録なし" without a record, uses the note for non-worked kinds, and prefixes "今日" and then a holiday's "祝日 name". That is wording, not cell logic. windowtexts.h already gathers message-box texts, so I am moving these two declarations, with their comment, into it and letting the day-cell source include it. I am leaving the assistive-technology comment and installCalendarAccessibility where they are.

The output must not change. A test should pin the zero stripping (a lone "0" stays and is not emptied), the order of the holiday prefix before "今日", an empty attendance giving just "勤務", and a trimmed note. Other callers that reach these functions through the day-cell header probably need windowtexts.h instead, and that still needs a look. I also need to check whether the header still needs the optional and string-view includes.